The LED layer and LED state tests, like several other test sources, do not follow the project's formatting style. Small structs such as the `Case` tables are crammed onto one line. A lambda puts its opening brace on its own line. Trailing comments are padded into columns with extra spaces, and at least one table entry runs past the column limit. This makes the tests look different from the rest of the code and makes reformatting noisy in later reviews. The goal is to bring these test files in line with the formatter's output without changing what any test checks.

The test bodies are fine; only their layout is off. In the LED layer tests, `struct Case { float db; std::set<int> lit; };` and the LED state test's three-member `Case` sit on single lines. The `greenOverRed` lambda opens its body on a separate line. The `EXPECT_GT (open.second, 80)` and `EXPECT_EQ (overdriven, open)` lines pad their trailing comments with extra spaces to line up with a neighbour. The "gain reduction unreadable" case, which assigns a quiet NaN, is a single very long line. The other test files changing alongside have the same patterns: one-line helper bodies, one-line structs, aligned comments and long `EXPECT_EQ` or loop headers. So this is probably one sweep, not a fix to a single file.

These files were probably written by hand and never run through the formatter. I want to apply the formatter's output as it is. The other options would be to loosen the configuration to accept the hand layout, or to fix only the worst lines. Neither keeps future formatting runs from touching these files again, and a partial fix leaves the same noise behind. The changes needed are mechanical. Multi-member structs get one member per line with braces on their own lines. Lambda braces go on the same line as the parameter list. Trailing comments keep a single space before `//`. The long NaN case breaks after its description string, with the lambda and the `true` on the continuation line.

Behaviour must not move. Aggregate initialisation of the `Case` arrays depends only on member order, which stays the same. Splitting a table entry across lines does not change its value. The comments "green only" and "clamped to fully open" keep their text; only the spacing before them changes. In the other files, the adjacent string literals in the preset XML move onto a new line but keep their split point, and that is harmless because they still concatenate. I need to check that no line break lands inside a string literal or a comment, and that the `#include`s and anything order-sensitive are left alone.

No new test is needed. The existing tests should pass exactly as before, since every expectation, tolerance and case entry is unchanged. The real check is that running the formatter over these files again produces no further changes. It is also worth confirming that the other test files reformatted in the same sweep end up in the same state.